The script words that copy, move and delete files ("Cpy", "Cpm", "Kil") have no way to hand their work to the browser window. When a window is open, these operations should run through its own progress and question dialogs, with delete-to-Trash and undo. Without a window they should still work on the calling thread, asking questions through the prompter.

The words' context, UtilityContext, already carries a Prompter, an optional ItemListSink for list updates, the window's DisplayPaths and a wait hook. Nothing in it lets a file operation reach the window. So "Cpy", "Cpm" and "Kil" can only work wherever the words run, and the window's dialogs and undo history can't see them. I will follow the ItemListSink pattern. I add an abstract FileOperationSink with a single Run method and an optional pointer to it in UtilityContext, defaulting to nullptr. The words then fall back to working on the calling thread with the prompter, and callers that never set the pointer keep that behaviour. Run returns 0 only when every item went; any stop, decline or failure returns non-zero. That gives the words one success test.

The request type describes the job and does not describe a dialog. It holds a kind (copy, move or delete), a vector of logical source paths, which is why the vector header is needed, a target, and shell-style flag bits. The bits are 4 for silent, 16 for no confirmation (clashes are replaced) and 64 for allow undo (a delete goes to the Trash). The target is either an existing folder or, when there is one source, the item's new path. That ambiguity must be settled the same way on both paths. On the window side a FileOperationFlow object is created in Prepare and exposed as FileOps, and it probably implements the sink. Tests should check that a null sink runs the words in-thread. They should also check that the flags and target reach Run unchanged, and that a non-zero result shows up as failure.